Two tests in the sound-page suite, DamagedPagesAreLeftOut and PagesInsidePagesAreNeverRead, each build the same hostile mono link by hand: serial 2, and a setup header padded with 200 codebooks of 2^19 entries. The two copies can drift apart without anyone noticing, and then the tests would no longer check the same dangerous input. I want that link defined once, with a short note on what it is, and both tests using it. What the tests check should not change.

Right now both tests declare an OggOptions, set serial to 2, and give edit_setup a lambda that calls append_codebooks with 200 copies of {1, 1u << 19, 0} under ASSERT_TRUE. Each then encodes 44100 Hz, one channel, 0.2 seconds. The blocks are the same, line for line. The point of both tests is that this link must never reach the decoder, so the input should be the same in both places. If someone tunes the book count or entry size in one test and forgets the other, one test quietly starts checking something weaker.

I'll pull it into a plain free function that returns the encoded Bytes, placed just before the first test that uses it, with a comment saying what the link holds. The suite uses TEST, not fixtures, so a fixture would be more structure than the job needs. A local helper function fits how the rest of the file builds its inputs. One detail: gtest's ASSERT macros can only be used in functions that return void, so the helper cannot assert directly. The check stays inside the edit_setup lambda, which returns void, as it does today. A failure there is still recorded against the running test. It only returns from the lambda and does not stop the test at once, which is no different from now.

The ASSERT_LT that keeps the hostile link under 255 * 250 bytes stays in each test. That limit belongs to how each test then wraps or damages pages, not to the link itself. No new test is needed. Both existing tests should build exactly the same bytes as before and pass unchanged, and that is what shows the refactor kept behaviour.